When the option to hide the Remote Control during a capture is on, the window always disappears for a fixed 300 ms before every shot. That happens even when the window is nowhere near the area being captured, so it blinks for no reason. When it does cover the area, a fixed pause can end before the desktop underneath is repainted, or it can wait longer than needed. The Remote Control should hide only when it actually overlaps the area being grabbed. It should then wait just until the screen there has been repainted, so captures are clean and the window never blinks needlessly.

Right now captureOnce computes `hidden` from settings_.hideRemote, not minimized, and isVisible(). If that is true it calls hide(), waits a flat 300 ms on platform_.clock, and then calls grabIntoImage(). That function picks between two paths. In full-screen mode, when minimized, or without a frame, it calls GrabFullScreen with workingPoint() and the all-monitors setting. Otherwise it calls GrabScreen on frame_->captureRect(). The window's position relative to what gets copied is never checked, so the blink happens even when the Remote Control sits on another monitor or beside the frame.

To make hiding depend on the grab, I need the grab rectangle before deciding anything. I'll split the rectangle choice out as a const grabRect(). In full-screen cases it asks platform_.screen.monitorLayout() for fullScreenArea(workingPoint(), fullScreenAllMonitors); otherwise it returns the frame's captureRect(). The grab itself then becomes one GrabDesktop call on that rectangle from the new capture/DesktopGrab header. Both old grab helpers and grabIntoImage go away.

hideFromGrab(grabbed) decides whether to hide and does the hiding. The window's on-screen bounds should include the decorations, so I prefer the window manager's framedWindow(winId()) when a WindowManager exists. I fall back to Qt's frameGeometry() converted with Rect::fromSize. If the bounds don't intersect the grab rectangle, it returns false and the window stays put. If they do, and the platform has an uncoverWatch, I call hideAndWaitForRepaint from RepaintWait. I pass it the covered intersection, the outer native window (the framed one's outer handle, or winId()), a lambda that hides, the watch, the screen and the clock, so the wait ends when the uncovered area is actually repainted rather than after a guess. Without a watch I keep the old behaviour: hide and wait RepaintWaitRule's limitMilliseconds. That way there is a single bound instead of a literal 300 in this file. The return value feeds `hidden`, so the existing show-again path after the clipboard and thumbnail update is unchanged.

Edge cases to get right. When minimized, the short-circuit before hideFromGrab still applies, so a minimized window is never asked about its bounds. In full-screen on all monitors, the intersection is almost always non-empty, so it hides as before. With the setting off, hideFromGrab is never called at all. The CapturingFlag guard stays around everything. One open question is whether frameGeometry() includes decorations on every window manager. The framedWindow path covers that where it's available.

Around this, the header needs the two new private declarations in place of grabIntoImage. workingPoint's comment should drop "new windows open on" if that no longer holds, which I still need to check against its other callers. The include list also moves: hotkey, preferences, BitmapImage and QtKeyPress headers now come from their reorganized locations, and FullScreenGrab/ScreenGrabber give way to DesktopGrab and RepaintWait.

Tests should use a fake window manager, uncover watch, screen and clock. They should pin down four things. A Remote Control outside the grab rectangle is never hidden and the clock never waits. One overlapping the frame hole is hidden, waits for the repaint of exactly the intersected rectangle, and is shown again afterwards. With no uncover watch, the wait equals the rule's limit. Full-screen and minimized cases grab the monitor area from fullScreenArea.